Opening files and compressed bodies for reading does needless work. Every compressed body handle clears a chunk-sized dictionary and two chunk buffers up front. Every folder item a handle or lookup is about to fill from disk first asks the clock for its creation time. On volumes with many small or compressed files this setup cost adds up. Reading should pay only for what it uses, and written output should stay exactly the same.

Right now `CCompressionState` holds `dictionary`, `chunk` and `coded` as value-initialized `std::array`s. So every `new CCompressionState` zeroes three chunk-sized arrays, even when the body is only read. Only the dictionary needs to start zeroed, and only the writer's `_Pack` uses it. `chunk` and `coded` are valid only up to `fill`, so they can start uninitialized. I turn the dictionary into a `std::unique_ptr<uint16_t[]>` that `_FlushChunk` creates with `make_unique`, which zeroes it, before the first pack. I also construct the state with `new` rather than `make_unique`, because `make_unique` would value-initialize the arrays and bring the clearing back. The edge case is any other path that reads `dictionary` before a flush. I still need to check the reading side of the coder for that.

`CFolderItem`'s default constructor calls `GetCurrentFileTime` for `created` and `modified`. A record that `Read` is about to overwrite doesn't need that. A tag constructor taking `toBeRead` skips the call and leaves every field at its neutral value. I use it for `CStorageHandle::item` and for the local items in the storage code that only load from disk. Tests should check that compressed bodies round-trip byte for byte and that newly created items still get real timestamps.